The test suites each carry their own copy of a helper that splits a file's text into lines at CRLF endings. At least the editor session fixture header and the flow log tests have one, and the two copies are word for word the same. Anything one copy learns, such as how a trailing partial line is handled, has to be repeated by hand in every other copy, or the suites drift apart. I want every test that compares files line by line to use one shared splitter from the test support code, with the same behaviour it has today.

Today the editor session fixture header defines an inline `lines_of` that walks the text looking for "\r\n". It pushes each substring between separators and drops whatever follows the last CRLF. The flow log test file has its own identical `lines_of` inside an anonymous namespace. This surface steps test file uses the header's copy all over: in `expect_same_case` to filter out the version and DSMIF lines, in `surface_block` to slice the scratch file, in `lines_of_items`, and in the assertions over the tails of KYBOD.DAT and KYBOD.SCR.

The trouble is the duplication, not wrong behaviour. I am moving the splitter into a shared support header under tests/support, beside temp_dir.hpp, and calling it `text_lines`. The header name says what the thing is, and the new name keeps it from clashing with any `lines_of` still left in a file I miss. I could instead keep `lines_of` in the fixture header and have the flow log file include that header. But that would drag the whole editor session fixture, with its kit and display state includes, into an unrelated test just for a string utility. A small standalone header is the better dependency.

The behaviour has to stay exactly the same. Lines split on CRLF only. A bare LF stays inside a line. Text after the last CRLF is dropped rather than returned as a final element. Several assertions depend on that. `surface_block` takes `l.begin() + 26` to `l.end() - 9`. The tail checks count back 9 or 13 lines from the end, and `scr[scr.size() - 14]` indexes from the back. An extra empty or partial last element would shift every one of those offsets counted from the end. So the shared version must copy the loop as it is, with no tidying of edge cases.

Every caller must switch in the same change, because the fixture header's definition goes away. In this file that means `expect_same_case`, `surface_block`, `lines_of_items` (the helper keeps its name and just calls the new function), and the three tests that read KYBOD.DAT or KYBOD.SCR. The gas steps, final copy and set data tests use the fixture's copy too and need the same rename. The flow log tests drop their local copy and include the shared header. While I am in the fixture header, I also plan to take out its static `calls_starting` member. The gas tests still call it, so a replacement probably has to come from the shared support code too, and I need to check that it is still reachable from there before removing the member.

No new behaviour needs a test of its own. The existing suites are the check: if `text_lines` splits even slightly differently from `lines_of`, the golden-file and offset-based comparisons in these tests will fail. A direct test of the shared helper would still be cheap. It should pin down that CRLF-terminated text gives one element per line, that a trailing unterminated fragment is dropped, and that empty text gives an empty vector.